The readout benchmark's "floor" case is meant to show the best a plain conversion loop can do over the same ring and output arrays. Today that loop is written inline in the benchmark body. It does not get the same compiler help the driver's own conversion gets, and it always walks row by row even when rows carry no DI words. So the floor is artificially slow, and the driver looks better against it than it really is. The floor should be a fair baseline: same optimisation level and vector target as the driver, and no needless per-row work.

Right now BM_Readout_floor converts inside the timed loop itself. It walks rig.rows rows, advancing the ring pointer by stride. It writes ns doubles as v*k+b for engineering format or v*k otherwise, then copies nd DI words to out4 as uint32. That code is compiled like the rest of the benchmark file. The driver's hot conversion probably gets -O3 and an AVX2 clone through whatever the platform/HotLoop.h macro provides. So the floor and the driver are not built on equal terms. The floor also pays the per-row inner-loop setup even when nd is zero. In that case the rows are contiguous both in the ring and in out8, so the whole thing is one flat loop the vectoriser can handle well.

I'll move the loop into a free function tagged QMX_HOT_LOOP. That is the only practical way to give it the same attribute, because a function attribute can't be put on a block inside the benchmark lambda-like body. Inside it I branch once on nd == 0 and run a single loop over rows*ns elements. This flat path assumes stride equals ns when nd is zero. I believe the ring layout guarantees this, since a row holds ns samples followed by nd DI words, but I need to confirm it against how stride is computed in the rig setup. If stride can carry padding, the flat path would read the wrong values.

I also hoist the addOffset choice outside the inner loops. The compiler then sees two branch-free bodies rather than depending on unswitching. Passing format == qmx::kFormatEngineering as a bool keeps the function free of qmx format constants. The rows-and-DI path keeps the same semantics as today: o8 advances by ns, o4 by nd, v by stride. The product is still computed as int32 times double, so the results are bit-identical to before.

The benchmark needs to include platform/HotLoop.h. I should check that the benchmark target is allowed to use that header, and that the macro expands sensibly on non-x86 builds. ClobberMemory after the call still keeps the stores observable. Because the function is non-static it could be inlined or not, and either way the timing covers the call. Worth checking: output from the floor should still match the driver's output for every shape, both with and without DI channels and in both formats. A quick equality check of out8 and out4 for the nd == 0 flat path would pin that down.